During a conversion the block loop converts a block, then writes it to the output, and only then starts on the next block. When the output is a slow disk or a pipe whose reader lags, the conversion sits idle while each write completes, and the run takes longer than it needs to. Converting the next block should overlap with writing the previous one. The rest must behave as it does now: blocks are written in order, the size limit still applies, a write failure is still reported with its errno, only whole samples count, and the once-a-second WAV header still matches what is on disk.

Right now runBlockLoop calls output.write for each block inside the loop and counts the growth of writtenBytes, rounded down to whole samples, into result.sampleBytes. On a failed write it records Failure::Write and output.error() and stops. The progress callback onProgressShown receives result.sampleBytes and rewrites the header directly on the output. Because every write is synchronous, each block waits for the disk or pipe before the next conversion begins.

My plan is a small write-behind queue running on its own thread. It has a few fixed slots; each block's samples are copied into a slot, and the loop only waits when every slot is still full. Once that thread exists it must be the only code touching the output, so the header rewrite can no longer come from the progress callback. The callback has to hand the queue a header to write at offset 0, placed behind the samples queued before it. That means the plan field changes from onProgressShown to headerFor, which returns the header bytes, and the caller's writeHeader gets split so that a currentHeader builder can be shared. I thought about having the callback take a lock on the output, but that would put the conversion back in line with the disk, so I'm not doing that. The header should describe the bytes already handed over, so the loop keeps a queuedBytes count. The size limit also uses queuedBytes, because that is what will end up written.

For errors: a failed write sets the failure and drops whatever is still queued. The loop finds out at its next handover, and the errno is picked up after finish(), which is also where result.sampleBytes is taken from the writer's whole-sample count. Header write failures are not counted, since the final header reports them. Slots are sized to the larger of kBlockValues and engine.tuned.out.size(), and grow if a bigger block ever comes through. Tests should check byte-identical output, the reported sampleBytes and errno on a failing output, the TooLarge limit, and that headers land behind their samples.